Several widget test files each define their own private copy of the same helpers: a colour comparison that tolerates blit rounding, a solid-colour image maker and a drawing canvas. The copies differ in small ways, such as Canvas having a default size in one file. They should live once in the shared test support, so new tests reuse them rather than paste a fourth copy.

Today the controls tests, the button tests and the gallery app each keep their own Solid image builder. The first two also each keep a Near predicate, which accepts each of the low three channels being off by at most 1 from the expected value, and a Canvas struct that wraps a MemoryImage with a Graphics. The button copy of Canvas defaults to 100 by 60, and the controls copy does not. I am moving all of this into the PlixTest namespace next to BoxFont, as NearColor, SolidImage and Canvas. Tests then pull them in with using-declarations, and the gallery app calls PlixTest::SolidImage directly.

The shared Canvas keeps its width and height as required arguments, so the button tests now spell out (100, 60). I am also adding NearScreenColor, which allows 2 per channel instead of 1. It is probably meant for pixels read back from the real screen, where rounding can drift further than in a memory blit. NearColor must keep the tolerance at exactly 1, so none of the current assertions get looser. Alpha stays outside the tolerance check, as it was in the old Near. The At and Alpha accessors have to be declared in the support header. The gallery's switch to XvfbTestApp is related work, but separate from this.